In the tanks panel, the per-silo value columns of the table are too narrow, so cell contents look cramped or get cut off. The columns should be wider while the table still fits next to the silo symbol and stays readable.

Right now `BuildPanelTanks` lays out the table in Panel1 from fixed constants. The label column starts at x 128 and is 136 wide. The silo columns start at 266, are 52 wide, and step by 53. The silo symbol sits at x 24 and is 80 wide. That leaves about 24 px of empty space between the silo and the labels, while the data columns are too tight for their contents. I can widen each column by 5 px, to 57 wide with a 58 step. To pay for that, I pull the whole table left. The label column moves to x 110 and narrows slightly to 130, the columns start at 242, and the silo shifts to x 18.

I want to keep the existing spacing rules rather than invent new ones. There is still a 2 px gap between the label column and the first data column (110+130=240, then 242). There is still a 1 px gap between columns. The silo still clears the labels, since it ends at 98. Each column grows, so the right edge moves out by 5 px per column, minus the 24 px shift. I still need to check that the last column fits inside Panel1 for the real silo count. I also need to check that the longest row label still fits in 130 px. A visual check should confirm there is no clipping in labels or cells and no overlap with the silo.